The report editor exposes control properties only by control name or for an explicit list of controls. Scripts and toolbar actions need one way to read or write a property on whatever is selected, optionally only the first selected control, or on a named control. A write must also refresh the preview so users see the change right away.

Today ReportDocument offers two read overloads of ControlProps. One takes a control name and the other takes a vector of const controls. Writing goes control by control through SetControlProperty. Callers that work on the selection have to fetch SelectedControls themselves, convert it to the const vector, and trim it when only the first control matters. Nothing tells the preview it is stale after such a write. I want a single entry point that takes the property name, an "only first" flag and an optional control name. A non-empty name wins over the selection. Otherwise it reads or writes the selection. I build the read on the existing overloads, copying the selection into a const vector and resizing it to one, rather than writing new lookup code.

For the write I wrap each per-control call in a vb::ResumeNext guard. That way one failing control or a bad name does not abort the others, and I break after the first control when the flag is set. Edge cases are a missing m_report, which returns an empty QVariant or writes nothing, and an empty selection. PreviewOutdated(false) is emitted on every call, even when nothing was written. The header also needs the two new declarations. Tests should check that the name takes priority, that "only first" touches exactly one control, that reads with a null report return empty, and that the signal fires.